The sampling options dialog for a save-stream channel can still be edited and applied while the document is read-only, for example while it plays. Opened read-only, it should show the channel's sampling method but not let the user change it, and it should write nothing back on OK.

Right now COptsSaveStreamSampling::OnInitDialog fills the method list for the channel, shows the current samplingMethod and returns with every control live. OnOK returns early only when the read succeeded and m_nChannel is negative. Otherwise, when the read succeeded, it writes the chosen method into m_Block.channels[m_nChannel], whatever ReadOnly() says. The save-stream page now runs this sampling sheet with the page's read-only state passed in. The page also refuses a write exchange of the sampling block when it is read-only. So the dialog itself should respect the flag as well.

I'll disable the whole dialog once its fields are filled, so the user still sees the method. In OnOK I'll return before any write to m_Block when ReadOnly() holds. I keep the existing early return for a sheet that ended at first display. A test should open the dialog read-only and check that the controls are disabled, and that OK leaves the channel's samplingMethod unchanged.